The header comments for the random puzzle generators no longer describe what they do. They still say that only Grid and FilledCount are set, but callers now get a whole replaced state with fresh candidates. The comments also leave out rules callers rely on: when a clue is kept under forceOne, when symmetric groups stop being dropped, and when MakeRandomSolution can fail. Callers need accurate docs so they know what state they get back.

The current comments on MakeRandomPuzzle, MakeSymmetricPuzzle and MakeRandomSolution all say they fill state.Grid, and two of them say that only Grid and FilledCount are set. A caller reading that would think the old candidates stay in place and would recompute them, or would trust stale ones. The contract I want to write down is that each function replaces the state and gives it fresh candidates. I still need to check the implementations to make sure every path does that, including the failure path of MakeRandomSolution, which must leave the state unchanged. For forceOne I want to say the precise rule: a clue that is alone in its house is never removed, rather than the vaguer "every house keeps a clue". For the symmetric generator I want to record that groups are dropped only while more than 17 clues are left.

The old comment calls the dead end in MakeRandomSolution "rare". That is not helpful. I want to say what actually causes it: a cell left with no candidate, which only a search that ran too long can cause. That is probably tied to the trial board now noting cells left without a candidate. I am only editing comments here, so the signatures stay the same. Tests should pin down four things: candidates match CalcCandidates after each generator runs; under forceOne no house is empty; symmetric clues form whole groups; and a false return leaves the state untouched.